Restoring a saved state fails outright whenever any attribute name, anywhere in the state text, begins with "base64:". A state with such an attribute but valid parameters should still restore those parameters' ids and values, without any large allocation.

Today the state text check refuses any attribute whose name starts with binaryAttributePrefix ("base64:"). The reason is that the framework's value tree decodes such an attribute as binary data and allocates as many bytes as the value claims before decoding it. The comment calls this out, and the check enforces it in the attribute loop by testing startsWith before readName. But the restore only reads each parameter's id and value, so those claims probably never reach the value tree. Refusing the whole blob throws away good parameters for no gain. I'll remove the constant, the startsWith test, and the "no attribute whose name begins with base64:" clause in the header comment. Names still have to be ASCII and still count toward maxAttributes.

Tests need to change with it. The check should now accept base64: attributes at any depth. The restore tests should expect volume and attack back even when the root, a PARAM element or an unrelated element carries such attributes, including claims like -1. and 2000000000. An allocation test should pin down that the largest single block requested during such a restore stays small.